A screen reader can still reach the sidebar's section rows and press them while a dialog or sheet is open, which switches the section behind it, something no click can do. Under an open dialog or sheet the rows should be out of reach, like the app's other buttons. Otherwise they should still be read as tabs named by their title, described by their subtitle, and selected while their section is shown.

Today NavigationRowAccessible is a plain QAccessibleWidget subclass with the PageTab role. It falls back to the row's text for the name and to its subtitle for the description. It adds selectable and selected to the state, and it exposes a press action whose doAction clicks the row whenever the row is enabled. Nothing there checks whether a dialog or sheet covers the window, so the press goes through. I would rather not add that check here by hand. The shared ui::ButtonAccessible probably already keeps a button out of reach under a dialog or sheet, takes the name from the button's text, and owns the press action. So I derive from it with the PageTab role, drop my own name fallback, actionNames and doAction, and keep only the subtitle description and the selection state.

One catch: the base probably reports the row's checkable and checked state, and the row seems to keep its selection in its check state. A tab should read as selected, not checked, so I clear checkable and checked before setting selectable and selected from isSelected(). The header comment needs the new rule too. Test-side, UiDriver::findAccessible should walk ScreenReader::reachable rather than every shown widget, so that tests find only what a screen reader can actually reach. Tests should pin that a row under an open dialog cannot be found or pressed, that it can be once the dialog closes, and that the row's state says selected and never checked.